The save format only has a test pinning a few instance and camera words at their offsets. The header, scene records, cut placements and take records have none, and neither do most instance and camera words. A field moved to another word, or two fields swapped, can slip in unnoticed, and old saves would then read wrong. A round trip would not catch it, because the writer and reader would shift together. I want a test that fills each of these sections with a distinct value per field, saves, and checks every word against the documented layout.

Right now the EngineSave tests cover the instance and camera words that InstanceAndCameraWordsStandAtTheirFixedOffsets looks at, such as the camera's trackTime. They also cover the early-layout read path. Nothing checks the save header. Nothing checks the scene record, the placement stored for a cut, or a take record. Most of an instance record's fields go unchecked, and so do the camera words after the embedded instance. Any of these could be written one word off and the suite would stay green.

A load-after-save comparison doesn't solve this. If the writer and reader both move a field the same way, the round trip still matches, but saves already on disk break. What I want is a byte-level check. I'll build a world whose fields all hold values that can't be confused: 1001 to 1116 for the free instance, 2001 to 2007 for the camera, 3001 and up for the cut, and 4002 and up for the take. Then I save and read each word with LoadBE32 at its section's base plus four times its index. Every check call tags the section and word index, so a failure names the exact word that holds the wrong field.

I'll set up one scene with flags 0x20, systemScale 0.5 and values 40 to 42, holding one member instance. Then a free instance with every field filled, and a free camera allocated after it. The cut is a stack CutRecord inserted into e.cutTable under handle 77. The take, from AddTake, points at the scene and the camera's instance and holds the member in its first slot. On the engine I set engineFlags, halfScreenWidth, projectionScale, the lens-flare scene and instance, frameWord, globalFadeValue and gammaValue, so each header word is a value I can recognise.

The offsets come from the section sizes. The header starts at 4 and is 80 bytes, then 12 more bytes before the instance section. Instance records are 480 bytes each, and the camera's 188-byte tail follows the second free record. The SCEN tag comes next, then a 32-byte scene record, then the member list with its 480-byte record. The CUT section has an 8-byte lead before the 52-byte placement, and the TAKE section has a 104-byte record plus two closing words. I'll assert the total byte count before any word check, so the offsets are known to be valid before anything is read through them. I'll also check the SCEN, CUT and TAKE tags at their expected places, so a section size that is off shows up as a wrong tag and not as a run of strange word failures.

Some words need care. I set texAnimCount to 0 so no variable-length texture-animation data follows the record. Several words expect 0, and word 56 of the instance expects 0xFFFFFFFF, which I take from the layout. The scene's scale of 0.5 is expected as 5000 times 65536, not a plain fixed-point half. I'm matching the writer's current output here, so that word deserves a second look against the layout notes. Pointer fields have to appear as the target's handle: the header's scene, member and instance words, and the take's scene and camera-instance words. The camera's instance handle has to sit at the start of its second free record.

The cut record lives on the stack, so I must take it out of the hash table right after saving or a later test will see a dangling pointer. I'll restore the engine fields I changed, except the lens-flare scene, from a copy taken before setup. The other production code shouldn't need to change. If a check fails, the first question is whether the writer disagrees with the layout or the layout description is what's wrong.